On the monthly salary sheet, typing into a cell that cannot be edited, such as a calculated item or a cell in a view-only mode, does nothing and gives no feedback. Users cannot tell why their keystrokes vanish or which keys are available. The sheet should show a visible hint explaining this.

TfrmGzData shows a DataGrid with one column per salary item. Mode 0 enters and calculates, and the other modes are probably view-only. Editing goes through commitEdit and settleTypedValues. A keystroke on a cell that is not editable is probably just swallowed by the grid, so the user sees nothing. I want to catch those keys before they are lost. The simplest way is to install the window as an event filter on the grid and override eventFilter, rather than subclassing DataGrid only for this sheet. When a printable key lands on a read-only column, I call readOnlyCellTyped(column) to put a message in a new QLabel, lblHint. At other times the label shows keyHint(), a short note on the keys that work in the current mode.

Everything else must pass straight through: navigation keys, shortcuts, and typing into editable cells must reach the grid unchanged, so the filter returns false for them. The hint should probably name the item through itemTitle so the user knows which column refused the input. I still need to check how the grid reports its current column and whether that column index matches tmp's field numbering. A test should confirm that a character typed on a calculated column sets the hint and leaves the value unchanged, that typing on an editable column still edits normally, and that arrow keys still move the selection.